The filter test compares Filter against its definition, but only for small kernels with divisors of 0, 1, 52 and -1. Divisors that leave a remainder, negative sums, offsets near the 32-bit limits and kernels whose weighted sums exceed 16 bits go unchecked. Any faster filter path could round or overflow there without failing. The test should cover these cases across every kind of image.

Each case in FilterMatchesDefinitionOnEveryKindOfImage is a kernel, its size, a divisor and an offset, checked against the reference on every subject image. The current cases are edge with divisor -1 and offset 255, relief with offset 127, gauss5 divided by 52, and blur. Nothing divides a negative sum by a value that leaves a remainder, so truncation towards zero versus flooring is never tested. No offset comes near the int32 range, so clamping there is unchecked. No kernel's sum leaves 16 bits, so a path that accumulates in narrow lanes could overflow and still pass. The benchmark families also gain a divided box filter, so the divided path is probably getting faster code and needs these checks.

I am adding cases rather than a separate test, so every image kind and the selection setup apply to them. Edge over 7 with offset -3 covers truncation of negative quotients. Divisor -5 with offset 2000000000, and relief with offset -2147483647, push results against both 32-bit ends. A new kernel, kEdge3x300, is edge scaled by 300; with 8-bit samples its sum can pass 600000. I try it undivided with a large offset, over 7, and over -1300, so both 32-bit accumulation and a divided quotient must match.